The "what goes wrong after a rename names the held folder" test copies the same checks by hand in the Pipeline and RunFixture suites. Every expected message must appear, and no message may name the team folder's old path. Keeping two copies invites them to drift apart. The check should live in one shared place and read the same in both tests.

Inside its loop over cases, the Pipeline test gathers the log, the dialog messages and the errors into texts. It then runs two loops. The first asserts that each of c.texts(now) is found in texts. The second asserts that no text contains either team or RealFolder(root) + "team/". The RunFixture test has the same two loops word for word, though it builds texts from ui.Log(), saveError and the dialogs. Only how texts is built differs, so I'll move the two loops into a helper in the shared test header next to RealFolder. It takes the collected texts, the expected texts and the list of gone folder names. Each suite keeps its own way of building texts.

Keeping the EXPECT macros rather than returning a bool keeps the per-text failure messages that exist today. Passing the gone folders as a vector lets the caller keep the brace list. The helper uses std::find, so the header needs <algorithm>; that still needs a check. This is a refactor, so the same assertions must still fail for the same texts. The decoy check stays in each test.